The chart wrapper's drawing code is not laid out the way the project's formatter now wants it. Long calls to the print book in the line, box and text routines wrap at a narrower width than the configured limit, so running the formatter rewrites them and a format check flags the file. I want the file brought into line with the current style, with no change in behaviour, so future edits aren't mixed with formatting noise.

Today clsChartWrapper forwards DrawLine, DrawBox and PrintText either to picture_ or, when OnBook() holds, to book_. The book branch converts coordinates by dividing by kBookUnit and passes widths and heights as differences from the scaled start point. The long argument lists for book_->DrawLine, book_->DrawBox and book_->PrintText are wrapped earlier than the formatter's current column limit, which is why the formatter wants to reflow them. Nothing about the logic is wrong. The only problem is layout.

I'll let the formatter decide the wrapping rather than hand-pick break points, so the result is stable on the next run. DrawLine's call then fits on one line. DrawBox still needs to carry its trailing false onto a continuation line. PrintText reflows from three lines into three differently filled ones. I must keep every argument in the same order and with the same expression: the kBookUnit scaling, the subtraction of x1 and y1, 2 * draw_width_, the PRINTBOOK_ALIGN_LEFT and PRINTBOOK_VALIGN_TOP alignment, the 1.0f scale and fore_color_. The picture_ branches stay as they are. Other sources in the project, such as the drawing target and print book code, probably need the same reformatting pass so the whole tree matches.

Since no call changes, the chart wrapper should behave exactly as before, and whatever tests cover it should pass untouched. The thing worth pinning down is the formatting itself. A clean run of the formatter's check over the file, producing no further edits, shows that the layout is now settled.